When adding key-agreement keys to a container fails, only a generic error box appears and nothing useful reaches the log. The log should say why it failed: the template file could not be loaded, the template has no key-agreement parameters, or the container names no owner.

Today addEncodeKeys in the frame shows KRTL_ShowErrorMessage on either failure and returns. The box for a bad template load names the file, but the box for a failed container->addEncodeKeys just says "Добавление ключей связи в контейнер". The log gets nothing, so an operator can't tell a template without key-agreement sets from a container lacking an owner. The container's addEncodeKeys answers kErrNotFound when neither a given subject nor ownerSubject is available. I plan to keep the boxes as they are and write a log line before each: the load failure with the file and the error text, and the add failure through a small helper declared in this header. It maps kErrNoCryptoParams to a message naming the template file, kErrNotFound to the missing-owner message, and anything else to KRTL_GetTextMessage.

Keeping it a free function next to sweepOutcome lets tests call it without a frame. The frame test should grab the log for both cases, missing file and a template holding only sign params. It should check that the box names what failed and that the log says why and names the template path. It should also check that no keys appear and the hook is not called. Then the real template follows and must succeed.